The control interpreter, its control socket and the start-up script loader read configuration and write the log through process-wide globals. They should work against the relay's own base state, which holds the configuration, log and counters. That way tests and benchmarks can build independent relays without shared global state.

Today SourceStartupScript takes only the Tcl interpreter. It reads StartupScript through the global GetConfigString and falls back to "init.tcl". It reports a path longer than kMaxScriptPath, or a failed source, through the global LogLine. ControlInterpreter default-constructs its ControlSocket, and its thread-failure message also goes through the global log. Other objects are being moved onto a RelayBase, so the control side has to follow. ControlTargets gains a base pointer, and from it I pass the RelayBase down.

SourceStartupScript takes a RelayBase reference, which InterfaceStartup passes as *targets_->base. The constructor hands targets->base to socket_. This means targets->base must be set before construction, which the tests now do. The header then needs control/commands.h for ControlTargets' layout. Keeping the global functions as thin wrappers would hide the dependency, so I avoid that. The control command tests should build their own RelayBase and pass it in. They should check ControlSocketPath(base_.config) and that ControlSocket is constructed on it.